The tests for how a run ends cover Stop, Exit, read errors and a single write error, but they are spread over five suites that each repeat their own setup. Several endings are not tested at all: a target that fills up for good, a failed flush, a missing or empty source, and the "no data was copied" message. The main-pass Stop test also depends on holding a transfer in flight. I want every ending pinned down deterministically, including the per-job status sequence and the status bar history, so that a regression in what the operator sees gets caught.

Today the file has separate suites for Stop, the declined overwrite question, Exit, read errors and write errors, and each one builds its jobs its own way. StopOutcome's main-pass case holds the long job's third block behind a Gate, presses Stop from `whileWaiting`, then releases the gate and waits for it to go away. The finishing-pass case polls `status(1)` for "Finishing...". Both depend on how the engine schedules its threads and not on a count I can state. The final status and file size get checked, but only `ui.statusText(1)` is checked in the bar. The sequence of statuses a row passes through is never checked, and neither is what the bar showed along the way.

The pump already counts cycles, and ExitMidRun already uses `pump.at(3, ...)`. So I'll express both Stop and Exit as "at cycle N": one table where each case gives a sector count and input sector size, the cycle, whether it is Exit or Stop, the expected status, the bytes kept and the full `ui.statusHistory`. I pick sizes so the cycle falls where I want. For a straight copy, 261 sectors of 512 bytes reads two blocks, one short, and ends the main pass in cycle 3, so a Stop confirmed in cycle 4 lands in the finishing pass and must still give "Done." with the whole source. For mutate, 130 sectors of 520 bytes gives one full block of 128 sectors, then 2 sectors, then a cycle that reads nothing. I also assert `pump.calls == c.at`, so a shift in cycle count shows up as a failure and not as a quietly different scenario. The Stop while a transfer is held still matters, but it belongs with the stuck-drive tests, and the header should say so.

I'll fold the faults into one table where each case carries a closure that sets up the fault on job 1. The closure can set bad ranges, remove or truncate the source, set a write limit (once or for good), or mark the output's sync as failing. Constructor helpers keep each row to one line. A second job always follows with the same sector sizes and must come out "Done." and byte-exact. That covers "the other jobs go on" for every fault, not just read errors. A `StatusTrail` on the grid records row 1's statuses. Mutate starts with "Imaging...", straight with "Preparing output file" then "Imaging". Then comes "Write Error ..." if the write fails mid-run, else "Waiting ...", then "Finishing..." and the final status.

A few cases need care. A target that stays full makes the finishing pass retry and fail, so exactly one "Write Error" message is shown, naming the output file. When the limit applies only once, the later write succeeds, but the image must still end at the first failure. A mutate job that copies nothing shows an information message titled "Error". Its text depends on Force read (Check4): sizing advice without it, a drive warning with it. It must appear before "Closing files..". I capture the history length in `msg.onShow` to check that ordering. An empty source still ends "Done." with that message. A missing straight source is just a read error at byte 0 with no message.

Shared pieces such as `setMutate`, `imageOf`, `expectPrefix`, `pressStopAt`, `StatusTrail`, `ByName` and a common `PrintTo` probably belong in RunFixture, since the layout and pass-through tests want the same helpers. I still need to confirm they exist there or add them. The MutateSizes include goes away. The declined-overwrite checks are dropped from this file, so I need to check that another test covers that path.

Beyond the statuses and sizes above, the tests should pin down the exact status bar lists. "Closing files.." appears only on the mutate path. The finishing-pass Stop shows a truncated "Finishi" in mutate but "Finishing...." when straight. Exit never adds "Process stopped by user". And the file size at the moment of Exit must already equal what was copied.